Recalling a snapshot in Live Mode can make a channel's latency jump partway through a performance. On recall, a plug-in that stays in its slot takes the stored state. That state may switch on a look-ahead, a linear-phase mode or oversampling, so the plug-in's reported latency rises, and the whole channel shifts in time while it is playing. In Live Mode, a recall should never raise a channel's latency. A slot whose stored state would do so should keep the state it is playing now. The rest of the snapshot should still apply, and the caller should be told which slots were kept.

Today the fast path in applySnapshotXml calls applyStoredState on every slot whose plug-in stays and whose stored state is not empty. It treats only a false return (a fault) as special: that slot gets its route set and is held after the fault. It never looks at what the new state does to latency, because that shows only once the plug-in has the state. So in Live Mode I need to note the plug-in's latency and the channel total (the sum of the reported latencies plus graph->paddingDelay) before the change. I also read the playing state with readSlot, and quarantine the slot if that read fails. Then I apply the recalled state. Afterwards, keepChannelLatency tries to let the padding absorb the change so the channel keeps totalBefore. When it cannot, I give back the playing state. The blocks processed in between run with the recalled state, which is the same as any live state change.

The result needs three outcomes, not a bool, so I use an enum: taken, keptForLatency, faulted. A kept slot must not overwrite lastStoredElement, and it goes into the optional keptSlots vector. Bypass and sidechain route still apply to it. Outside Live Mode, or with no graph, the behaviour stays as it is. Tests should pin down three things. A latency-raising state is kept in Live Mode and listed in keptSlots. A latency-lowering state is taken and padded. Outside Live Mode, the state is always taken.